When a surface has a side with a cusp, so that no normal can be computed along it, meshing should stop with a clear fatal error about poor parameterization of that surface. Today nothing pins this down, and it could silently regress.

The fatal-case test suite already covers degenerate geometry through entries that give a model name, extra input, a size, an expected error regex, a line number and a flag. Examples are vertices too close to curves and curves too close to each other. What it lacks is a surface whose side has a cusp, where the normal vanishes along an edge. For that geometry the intersection check should fail and report "Intersection check failure (poor parameterization of surface 1)". I add one more fatal_case, named NoNormalAlongASide, that uses a cusp_side_surface model with no extra input and size "1".

The message contains parentheses, so they must be escaped in the regex, because the other entries' messages are probably matched as regular expressions. The test fixes the message text, the surface number 1 and line 43 as the reported location, and the last flag set to true, matching the neighbouring entries. I still need to check whether the cusp_side_surface model file exists in the test data. I also need to check that the code raising this error really reports line 43 for it, and add or adjust either one if not.